Some long lines in the plot painting code, and in several tests and headers, run past the project's formatting style. A formatter check would flag them and readers have to scroll sideways. Bring them in line with the formatter's output, with no change in behaviour.

In OffsetPlot::paint, the calls that draw the zero label and the bottom label each sit on one long line. Each holds a QRectF, the alignment flags and the text. The call for the top label just above is shorter and still fits. Other files show the same drift. Includes are out of alphabetical order, one-line lambdas should be broken out, and continuation arguments are not lined up under the opening parenthesis. This points to the code being reformatted with the project's clang-format rules. It does not point to hand edits chosen case by case.

So I break each overlong drawText call after its arguments and align them under the first one. I leave the rectangles, alignment and strings exactly as they are, so the rendering stays the same. I don't refactor the repeated rectangle into a helper, because that would turn a pure formatting pass into a logic change. There is nothing new to test. The existing tests should pass unchanged, and a clean formatter run is the real check.